The memory page only shows the memory list in its left column, with no way to view a second file next to it. Users who compare or copy memories between the current file and another want that other file shown to the right of the memory list, with the two sharing the column's width.

Right now MemoryPage stacks the filter bar, the find bar and m_grid in a vertical layout. The grid takes the stretch, and the buttons sit underneath. Nothing can go next to the grid. I'll wrap the grid in a QSplitter kept in m_split and add that splitter where the grid used to be, still with stretch 1. I'll also add a public putBeside(QWidget*) so the caller can drop the other file's pane into it. A splitter is a better fit than a plain QHBoxLayout because the user can drag the divider. I'll turn off child collapsing so neither side can be dragged down to nothing.

With two panes, the grid's designed width no longer fits. So putBeside sets its minimum width to half of px(kGridWidthTwips), which means the two halves together roughly match the window's designed width. Then it splits the space evenly with setSizes. If putBeside runs before the splitter has been laid out, width() may still be small or zero. The sizes are probably treated as ratios, but that needs checking. A test should confirm the pane ends up to the right of the grid and that both get similar widths. The header needs a QSplitter forward declaration and the new member.